The simulated devices accept whatever the host sends and answer without question, so tests never catch a host that misnumbers data reports or sends commands the device does not support. The simulator should record such departures from the command table so tests can assert a clean conversation.

Right now SimDevice::Receive borrows its report framing from link::frame, which holds link::FrameReport and the link markers and sizes. It reassembles commands without complaint. A data report out of sequence, a stray report, or a command outside the device's set all pass silently. Sharing the link layer's definitions also means the simulator checks the host against the host's own idea of the wire, which proves nothing. So I'm giving the simulator its own FrameReport and wire constants, plus a command table that Dispatch checks each command against. Departures are recorded as strings, capped at kMaxDepartures.

The frame type leaves the link namespace, so every model has to move with it. EmulatorDevice's OnCommand, OnOtherCommand, PodCommand, MemoryCommand and ChipInit now take the sim-local FrameReport, and so do ProgrammerDevice and the test's ShortBlockDevice. Tests should pin down that out-of-order sequence numbers and unsupported command sets show up in Departures().